The test suites name their Google Test suites in lowerCamelCase, for example contentCoding, uri and blake2. Other suites, such as ConfigHistory, are already PascalCase. The mix looks inconsistent in test output and makes filtering by suite name error-prone. Every test suite name should use PascalCase, without changing what any test checks.

In this file, three plain TEST cases use the suite name contentCoding: qValuesAtTheirLimits, wildcardAndIdentityDefaults and choiceAmongOfferedCodings. Elsewhere, fixture-based suites like ConfigHistory already start with a capital, and the Google Test convention is PascalCase suite names with test names after them. I am renaming the first argument to ContentCoding and leaving the test names and bodies untouched, so only the reported names such as ContentCoding.qValuesAtTheirLimits differ. The same rename goes through the other test files in one sweep (Uri, Blake2, HttpSession, FatalSignals and so on), so the whole tree follows one rule.

I also need to look for anything that refers to the old names by string. A --gtest_filter in a build script, a CI configuration or a documentation note would silently match nothing after the rename. A case-insensitive search for the lowerCamel names should catch these. Suite names that collide with a type, such as ContentCoding, are not a problem, because TEST builds its class name from the suite and test names together. Nothing new needs testing. The pass is that every renamed test still compiles, runs and passes under its new name.